Several sources in the settings and dosimeter-model code do not match the project's automatic formatting. The default settings table, the test tables and the field macro were packed into columns by hand. Trailing comments have drifted out of line, one continuation line is over-indented, and short switch cases are laid out differently from the rest of the code. As a result, running the formatter rewrites these files, and the rewrite mixes into unrelated diffs. Bring these files to the formatter's layout without changing any value, order or behaviour, so that a later formatting pass leaves them unchanged.

Today `kDefaultRecord` is laid out in rows of two or three `{SettingsField::..., value}` pairs, padded with spaces so they line up in columns. The clock fields get up to three per row, and `Reserved12`, `MeasTriggerSource` and `CalibrationGain` sit alone. The trailing comments on `kAck`, `kAmbientPull` and `kGainOne` no longer line up with their neighbours. In `epochOf` the `minutes{...} + Secs{...}` continuation is indented past the start of the `date.time_since_epoch()` expression it continues. In `DosimeterModel::execute` the `StartLiveMode` case and the two `default` cases each spread a single statement plus `break` or `return` over several lines.

These layouts came from hand edits that the formatter does not reproduce. Every brace list ends in a trailing comma, so the formatter puts one element per line instead of keeping the packed grid. It aligns consecutive trailing comments to a common column, indents a continuation to the operand it continues, and allows short case labels on a single line. Until the source matches that output, anyone who runs the formatter on a nearby change also gets these unrelated rewrites.

I can either let the formatter own the layout or fence the tables off with formatting-off markers to keep the grids. The grids are slightly more compact, but the markers would have to be kept up to date for each table. They would also leave the commented constants and the switch as further special cases. One entry per line is easy to read, and it makes a future field addition a one-line diff, which matters for tables that mirror the `VT_SETTINGS_FIELDS` list. So I reformat and accept the longer tables.

The same pass has to reach the files that change alongside this one. The `VT_SETTINGS_FIELDS` macro has its line-continuation backslashes padded to a column wider than the longest entry needs. The settings-window test's `deviceRecord()` field list has the same packed grid, and its rounding case table has drifted comments. The settings-record test's `rows[]` table also packs several rows per line. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

The main risk is a silent content change while moving text around. Every pair in `kDefaultRecord` has to keep its field and value: `DurationHours` 8, `StartHour` 7, `Reserved12` at `kDefaultReserved12`, the logger levels 80/70/30, the meas levels 85/75, the clock at 2009-06-01 08:00:00 and `CalibrationGain` at `kUnityCalibrationGain`. The order stays the same too, even though each entry names its field. The macro's offsets, widths and ranges must be identical, and no backslash may go missing, or the macro would end early. In the switch, `StartLiveMode` still calls `startRun(true)` and then breaks. The outer `default` still queues an empty reply and returns, and the inner `default` still does nothing.

No test should need new behaviour, because nothing observable changes. The existing settings-record tests, which pin each field's offset and width, and the settings-window tests should pass as they are. That makes them the guard against a value slipping during the reshuffle. The useful extra check is that running the formatter over these files afterwards produces no changes, so the layout stays put.